Loading a project moves every clip several times while each track's clip list grows one element at a time. Tracks in one project usually hold similar numbers of clips, so that work is mostly wasted. Loading should avoid it. Every track must still end up with exactly its own clips, in order, and must not keep a large amount of unused space.

Today `parse_clip_array` simply calls `read_list<Clip, parse_clip>` on an empty vector, so each track's clips grow from nothing and get moved on every reallocation. Pre-scanning the JSON array to count elements would give the exact size, but it costs a second pass over the text. Instead I'll keep a `list_length_hint` on `json::Reader`, starting at 0. Each clip list reserves that many slots, and after a successful read the hint is set to the list's final size. The hint belongs to the reader rather than being a static, so separate readers never share it. On failure I return false before touching the hint. When a list uses less than half its capacity, for example an empty track after a five-clip one, I call `shrink_to_fit` so that the oversized reservation doesn't linger. That call is only a request, so I shouldn't promise more than that.

The risk worth pinning down in a test is that the reservation could leak into lengths. The test should feed tracks of 5, 0, 1 and 3 clips through `read_list<Track, parse_track>` and check that each size comes out exact. It should also check that a clip in the last track matches one in the first, so the contents are intact. `read_list` is used directly in the test, so the test needs the field readers header. I still want to look at whether `read_list` appends to the vector or clears it first.